The check for "is this text really HTML?" is written out twice. Once it sits in the replace path of SetXMLToRE, and once in IsHtmlText. Each spells out "import the page in place, then see whether markup was found and whether the result reads as HTML". The page-import helper also returns a markup flag that its append path has no real use for. I want one place that defines what counts as HTML on import, so both callers always agree, with behaviour unchanged. The import helper should then be a plain import step.

Today ImportPage wraps the text in kHtmlPageStart and kHtmlPageEnd and imports it with lf::ImportHtml. It either replaces the view (clearing content and selection) or imports into a HiddenView and appends it. Either way it returns whether the importer saw markup. Both real decisions need more than that flag. SetXMLToRE's replace path and IsHtmlText each write ImportPage(text, …, true, …) && ReadsAsHtml(…, text). That is the same rule stated twice: markup was found and the plain text differs from the source once blanks are collapsed. If one copy is tweaked and the other isn't, a clipboard probe and an actual load could disagree about the same text.

I'll add a small helper in the anonymous namespace that imports in replace mode and returns markup && ReadsAsHtml(view, text). Both callers then use it. I considered making ImportPage itself return the combined answer. But the append path reads from a separate imported document, not the view, so "reads as HTML" would need checking against a different object there. Nobody consumes that answer on append anyway. So ImportPage becomes void and takes an optional bool* foundMarkup defaulting to nullptr, passed straight through to lf::ImportHtml. I'm assuming ImportHtml accepts a null pointer for that parameter; I should confirm that in HtmlImport.h before relying on it. Any other callers of ImportPage that used its return value need a look too, since they will stop compiling. Inside this anonymous namespace that is easy to check.

Edge cases worth keeping intact: the helper always replaces, which is what both existing callers asked for. The short-circuit order stays the same, so ReadsAsHtml only runs when markup was found. In SetXMLToRE the style counts are still captured before the import, so the fallback can drop any styles the failed import added. IsHtmlText still probes with fetchPictures false and an empty picture request, so no pictures are fetched just to classify text.

Since behaviour should not change, tests should pin the existing classification. Plain text with no markup is not HTML. Text with a tag or character reference whose plain reading differs is HTML. Text with markup that reads the same after blank collapsing is not HTML. SetXMLToRE on non-HTML text should leave the style tables at their earlier sizes. Appending through LoadHtmlToRE should still add the imported document.